Today each object kind spells out its properties by hand in several places: in the property-list builder, in get-by-name, in set-by-name, and in the stored fields. Adding or renaming a field means editing each of these and keeping them in step, and they drift apart. A kind should describe each field once, and that one description should drive its property list, its access by name and its stored fields.

Right now a kind's DefineProperties calls AddProperty per name after its base's, and its get and set by name run the same way, base first and then its own names, compared upper-cased. The views and the page each repeat the same names and types across these paths. That repetition is the root of the problem. I want each kind to hold a table of field records in TrgFields.h, giving name, uses, prop type, member, enum data and a Shown predicate. Then a single virtual on the base object, FieldTables(), returns that kind's tables with its bases' tables first. The root returns an empty static list. A helper, WithOwnFields, appends a kind's own table to its base's, so each kind builds its list once into a function-local static.

I prefer a chain of tables over one flat merged table. The chain keeps the existing base-then-own order, and it lets a kind like the line still call its base's DefineProperties and then list only its own fields. Kinds that still override the operations by hand must keep working, so the header comment has to say both ways exist. Tests should check that the property list keeps its order and its conditional entries, for example the frame fields hidden on bands and sub-reports and the page's report-only and dialog-only entries. They should also confirm that name lookup stays case-insensitive through the tables.